Several source files have drifted from the project's clang-format style. Includes are out of order, tables and declarations are wrapped by hand, and trailing comments are misaligned. Running the formatter should leave these files unchanged, so the sources need bringing back in line. That keeps reviews free of unrelated whitespace noise.

In this file, the include of "base/text.h" sits between two "platform/" headers, so the block is not sorted. kProgramTypes lists one MIME string per line. kProgramMagics is written on one line as "\x7f" "ELF" followed by "#!" and "MZ". Probably someone edited these by hand without running the formatter. The other files show the same kind of drift: hand-wrapped signatures, one-line setters crammed together, and trailing comments out of column. So the fix is to run clang-format over the sources and take its output as is, rather than hand-tuning each file. I accept that the packed layout of kProgramTypes and the split string concatenation are less pretty than the hand-written forms. Matching the tool matters more than local taste.

The behaviour must stay exactly the same. In particular, the two adjacent literals "\x7f" and "ELF" have to remain separate tokens. Writing them as one literal, "\x7fELF", would make the hex escape swallow the "E". The include order change also needs a check that no header depends on being included before another. The check is a formatter run that reports no differences, with the existing tests still passing.